When a window operation fails during an app-wide command such as hide or set app theme, the error message is long-winded and repeats "failed". The per-window prefix should be reduced to naming the window, followed by the underlying error, so that messages stay short and don't duplicate wording.

Right now every_window loops over list_windows(call.app) and, when w->change fails, returns a message of the form "changing the window \"label\" failed: " plus r.error(). app_set_app_theme does the same with "setting the theme of the window ... failed: ". The inner error from change or set_theme probably already says what went wrong, so wrapping it in another "failed" sentence makes the text redundant. I'll shorten both prefixes to just "the window \"label\": " and keep r.error() unchanged. Adding more context would be the wrong direction; the caller knows which command it issued, and only the window label adds new information.

Loop behaviour stays as it is. The first failing window still ends the loop, and success still returns nullptr. Other callers or tests that match the old message text, and possibly the inner error strings themselves, still need a look. A test should fail a window's change or set_theme and check that the message is exactly the new prefix with the label, followed by the inner error.